Radiogram text that holds a no-break space (byte A0 in a loaded radiogram) should be read back exactly as stored. It should key no sign and no group pause. Reading it through the editor's plain text turns it into an ordinary space, which adds a pause between groups that the radiogram does not have.

The subsystems now see the window's text through the form's MemoTextWindow member, textWindow, rather than through the form itself. So what textWindow.text() returns is what the sign player keys. The memo's plain-text view is what turns a no-break space into an ordinary space. The keyer treats an ordinary space as a group separator and pauses. The stored byte is neither a sign nor a separator and should produce nothing. I want the reading path to return the stored bytes, not the editor's normalized plain text. Normalizing the byte away afterwards would be the wrong fix, because it would lose what the radiogram actually contains.

The test pins down two things. Setting the memo to a letter, byte A0, letter must read back byte for byte through textWindow. Keying "А", then U+00A0, then "Б" must produce exactly the two speaker signs for А and Б, with no pause between them. I clear the memo between the two checks so the second one starts from empty text.